The TCP and UDP socket classes each carry their own copy of the same plumbing: socket-queue set-up and detection, run-or-queue helpers, nine delegate and delegate-queue accessors, user data, and queued delegate notification. The TCP socket has just moved onto a shared base for all of this. The UDP socket should move onto it as well, so the two cannot drift apart and a fix in one reaches both. Callers must see no change: the same delegate, queue and user-data methods, the same sync and async behaviour, and the same target-queue handling.

Right now the UDP socket's constructor stores the delegate and delegate queue, creates a serial queue named "GCDAsyncUdpSocket" when none is given, and tags that queue with m_isOnSocketQueueOrTargetQueueKey set to this. The class defines isOnSocketQueue, runOnSocketQueue and queueOnSocketQueue itself. It also has delegate(), setDelegate and the synchronous setters, the getDelegate and setDelegate pairs for delegate plus queue, userData and setUserData, and notifyDelegate. Almost all of this matches what the TCP socket just handed over to AsyncSocketBase, and I want the UDP class to use that base too.

The base takes the delegate, the delegate queue, the optional socket queue and a default queue name. I pass QStringLiteral("GCDAsyncUdpSocket") so an unnamed socket queue keeps its current name. The concurrent-queue assert now has to run after the base has settled the queue, so it checks m_socketQueue->kind() instead of the raw parameter. That is equivalent: the old form skipped the check when no queue was given, and a queue the base creates itself is serial, so it passes. The destructor keeps running closeWithoutReport on the socket queue, but it no longer clears the specific. The base destructor runs after the derived body, so clearing it there comes late enough. I still need to confirm the base really does clear it.

There is one real difference to handle. The UDP socket also tags a new target queue in markSocketQueueTargetQueue, and isOnSocketQueue must treat that queue as the socket queue. Until now this worked because both the tag and the check used this. Once the check moves into the base, it compares the current specific against whatever value the base uses. So the target-queue marking has to write m_isOnSocketQueueKey with queueMark(), not this. If it doesn't, calls made from the target queue go through a sync onto the socket queue, which would probably deadlock. unmarkSocketQueueTargetQueue clears the same key. I could keep a separate UDP-only key and override isOnSocketQueue, but that brings back the duplication this work is meant to remove.

The old notifyDelegate read the delegate and skipped the call if the delegate, the delegate queue or a live self was missing. On the delegate queue it checked again that the delegate had not changed, so an owner that cleared the delegate before going away is never called afterwards. The notifyDidConnectToAddress family stays and will now call the base version. I still have to check that the base keeps that second check and the self lifetime. If it doesn't, moving UDP onto it would quietly lose a guarantee.

Callers such as setIPVersionNeutral pass queueOnSocketQueue a lambda that takes GCDAsyncUdpSocket&. So the base has to hand back the derived type, which is why it is a template over the socket and delegate types. The UDP header must derive from AsyncSocketBase<GCDAsyncUdpSocket, GCDAsyncUdpSocketDelegate> in place of enable_shared_from_this. It also has to drop the duplicated declarations and the m_delegate, m_delegateQueue, m_socketQueue and m_userData members, and include the base header, just as the TCP header does.

For tests, I want to confirm that delegate(), delegateQueue() and getDelegate return what was set through both the queued and the synchronous setters. userData should round-trip. A socket queue passed by the caller has to be used, and a concurrent one has to trip the assert. After the delegate is cleared on the delegate queue, no further reports should arrive. A socket whose queue targets another queue should count as being on its socket queue while running on that target. Destroying the socket should close it without a report. The existing UDP tests should pass unchanged.